When the screen walk meets a dialog it has already seen, it skips it entirely. A dialog that shows different content in different situations, such as a message in one case and a list in another, therefore gets only one picture, taken the first time. The later variants never reach the picture folder and are never checked. Each appearance of a dialog should be captured, with pictures of differing content kept apart by name. Its buttons should still be pressed only once.

Today runDialog computes the sight from the dialog's class name and calls look only when Into->Sights does not yet contain that sight. Inside the same branch it presses each pressable button while dialogDepth is 1. So a second showing of the same dialog class is neither recorded nor photographed. look builds the picture name from PicturePrefix plus the sight. Even if I called it again, it would overwrite the first picture.

I want to split "look" from "explore". I take a `first` flag before calling look, call look every time, and keep the button pressing under `first`. To tell pictures apart I give look a variant suffix. The first showing gets an empty variant, so existing picture names stay the same. Later showings get a suffix built from the texts of the visible QLabel children, joined with '|', hashed with qHash and reduced modulo 10000. Identical content maps to the same file and overwrites harmlessly, while different content gets its own file. The existing character replacement cleans up the name afterwards. Hash collisions are possible, but they only cost a picture. The declaration needs a defaulted variant so that other callers such as lookAtWindows stay untouched, and QLabel needs including.

One edge case: a later showing whose texts match the first one still gets a suffix, so it gets a second file. A test should show one dialog class twice with different label texts and expect two picture files. It should also check that the buttons are pressed only during the first showing.